The one-player window and the two-player window each carry their own copy of the "mark the typed answers" step. That step reads both fields, refuses blanks with a pink "Please key in both answers." prompt, normalises the text, records it and checks it against the stored answers. Because the copies can drift apart, I want one shared implementation so both windows always accept, refuse and mark answers the same way.

Today Window1::OKButton_Action reads Answer1 and Answer2 into Module1::Y1 and Y2. If either is empty it focuses the empty field, with Answer1 winning when both are blank. It then sets RorWStaticText to pink with the "Please key in both answers." message, refreshes and returns. Otherwise it normalises both strings, stores them in Y1a[n] and Y2a[n], and calls answers::isRight against Ans1s[n] and Ans2s[n]. Window2::markFor repeats this nearly line for line, using its player's fields and message label and an index i taken from sumNumbers, since Module1::N is not that sum's number there. Only Window2 carries the comment that malformed text such as "1 2" or "12-" counts as wrong. That is the drift I want to stop.

I'll move the whole step into one helper in practice/TypedAnswers.h. It takes the two fields, the message label and the sum index, and returns an optional result holding right1 and right2. An empty result means "blank input, already reported", and each caller just refreshes and returns. Passing the index explicitly keeps Window2's per-player numbering correct. The helper must still write Module1::Y1/Y2 and the Y1a/Y2a slots, because later code probably reads them; I need to check that. Tests should cover: the focus order and message when one or both fields are blank, normalisation before storing, malformed numbers marked wrong, and the record written at the index passed in rather than at N.